The list panes gain Copy, Copy All and Paste, which reach the system clipboard. Window tests must not touch the real clipboard, which other programs share and which varies by machine. Tests need a clipboard they can fill and read, handed to the window like the other scripted services.

The test harness already scripts everything the window reaches outside itself. It has a recording launcher, a fixed clock, a fixed random source and a scripted yielder, and it passes them through TestServices::services(). Services now carries a Clipboard pointer, where null means the system's own. If the harness leaves it null, every window test would read and write the desktop clipboard. Results would then depend on whatever another program left there, and the test would clobber the user's clipboard.

I will add a small ScriptedClipboard subclass in the test file that holds an std::optional<QString>. An empty optional means no text is offered, which is different from an empty string. That lets a test check that Paste is disabled when the clipboard holds nothing. setText must emit changed(), because PaneActions asks the clipboard only when it is built, on that signal, or when a menu opens. Without the signal, a test that copies and then pastes would see stale enabled state. TestServices owns the instance and services() sets s.clipboard to it. Tests should pin down a copy landing in held, a paste reading it, and Paste being disabled until held has a value.